The scoring dialog keeps its last result too loosely. The same keywords opened by another user, another organisation or another sign-in show the earlier score and verdicts. A rule chosen under one sign-in stays chosen under another, even though it belongs to a different organisation's rule list. Only the same owner should see the kept result again. Changing category should drop the score but keep the rule. The score field is also narrow enough to cut digits off the widest 64-bit scores, and every digit should be visible. Tests should pin all of this down reliably.

Today the dialog keeps one result for a keyword list and the rule it was worked out with. Nothing ties that result to who is looking at it. If the same keywords come back under another category, user, organisation or sign-in, the old score and its verdicts reappear. The chosen rule also survives a change of sign-in, although the rule list it came from belongs to another organisation. The score label has a fixed minimum width of 80. That fits ordinary scores, and the 6000000000 case already has a test, but it does not fit a score near the 64-bit limit.

I plan to give the dialog an owner made of four parts: sign-in, organisation, user and category. Setting a different owner always forgets the kept result. A different sign-in, organisation or user also clears the chosen rule. Only a category change keeps the rule. Keeping the rule across categories is deliberate, because the rule list is the organisation's, not the category's. Going back to the first owner must not bring the forgotten score back. Once it is dropped it stays dropped, so the next opening shows an empty field and four empty verdicts.

For the width, I want to measure with the label's own font metrics instead of picking another constant. The minimum becomes the horizontal advance of "-9223372036854775808" plus a small margin, so the label fits any font. The test builds a rule whose score comes to 9223372036854775805. It shows the dialog and waits for it to be exposed. It then checks that the label's contents rect is at least as wide as the text's advance, and saves a grab into the artefact directory so a person can look at it.

The existing test "AnotherRuleTakesTheShownResultDown" has a timing hole. It calls OnInitDialog and then sets a new rule right away, assuming the kept result is still queued behind the rows. Whether the rows have arrived by then depends on scheduling. I want the rule change to land at a known point: the load has answered in full, but the queued step that shows the kept result has not run. I will add a helper that delivers only the window's message-port events, not the other posted work. It runs until a condition holds, with a 10-second bound that only catches a fault. With an ArrivalCount on WM_DLG_RESULT, I wait for two arrivals, the rows and then the end. I assert that IsLoaded is still false, and only then change the rule. After that the test pumps normally and expects the shown result to come down.

The owner test loops over the four kinds of other owner, each in its own dialog. It scores the worked example, reopens as the same owner and waits for the result text. It then reopens as the other owner and checks three things: the field is empty, the verdicts are empty, and the rule is kept only for the category case. Finally it switches back to the original owner and checks that the field is still empty. The short qWait after each Loaded gives any wrongly queued kept result a chance to show, so its absence means something.

Other things have to follow. OnInitDialog probably needs to confirm that a kept score's stored rule is unchanged before showing it, which means reading the rule again. The demo-level test should cover a rule edited or deleted by someone else. Callers that open the dialog must pass the current owner. Where each caller gets its sign-in and organisation still needs a look.